The C++ test and benchmark sources do not follow one consistent layout. Some lines run past the column limit, while others are wrapped by hand in different ways. Short functions sit on one line in some places and not in others, and access specifiers are indented inconsistently. Running the code formatter over these files produces a diff, so a formatting check cannot pass cleanly. I want the sources brought into line with the formatter so that it reports nothing. Test behaviour, test names and every expected output string must stay exactly the same.

The install and info-mode tests build their expected output from string constants and small helpers such as `format`, `geometry_line`, `records` and `install_output`. A large part of the file is `INSTANTIATE_TEST_SUITE_P` tables of `good_case` and `failure_case` entries. Several lines break the style the formatter expects. The `opened` constant goes past the column limit. Some `failure_case` entries carry a long stderr literal that overflows. The `run_process` calls in `BadImageNeverReachesTheSampler` and `ListWinsOverFirmwareAndDoesNotOpenTheFile` are wrapped differently from what the formatter would choose. The same drift shows up in the sibling test files and the benchmark. There, access specifiers are flush left, one-line function bodies like `PrintTo` and `HaveSimulator` are kept on one line, and arguments are packed by hand.

The cause is plain hand formatting with no mechanical check behind it. The fix is to let the formatter decide every wrapping. I will not fix only the lines that look worst, because a partial pass would still leave a non-empty diff and the check would still fail. So I reflow whole files. That means joining lines the formatter would join, such as the `run_update` call and the `tool_over_image_MiB` assignment in the benchmark. It also means splitting lines it would split, such as `opened` and the overlong `failure_case` literals. Some of the resulting layouts look less tidy by hand, for example the one-field-per-line `bus_case` entries in the device-opening test. I accept that, because what I want is a layout that a tool can keep stable.

While touching the name-generator lambdas, I also rename their parameter from `info` to `test`, in every suite that has one. This file has an `InfoMode` suite and the tool has an info/list mode, so `info` as a lambda parameter reads ambiguously. The new name probably reads more clearly next to `param.name`. It is a purely local rename inside each lambda, so nothing outside it can notice.

The main risk is changing a value while moving text around. Every expected-output literal has to stay byte for byte the same. That covers the erase and write failure messages, the IOReturn codes, the offsets and the progress strings such as "\rWrite  25% (1/4)". So I only move whole literals and `+` operators to new lines and never split a string. In `install_output` the concatenation order of "Erasing flash...", the erase records, the newline, "Writing firmware...", the write records and the completion line must not change, even though the line breaks fall in new places. The `failure_case` fields also have to keep their positional order: name, scenario, image size, status, stderr, then the expected stdout, such as progress, `write_start` or `geometry_line`.

Beyond these files, the other test sources and the benchmark are reformatted together so the check passes across the tree. It is worth looking for any other C++ sources the formatter covers that still differ. I also need to confirm that they pick up the same style settings the formatter applies here.

For verification I do not need a new test, since behaviour is not meant to change. The whole existing suite should pass unchanged, with the same parameterised test names, because the generators still return `param.name`. Running the formatter again over these files should produce no changes. The benchmark should still build and report the same counters.